Options are only honoured before the command. Writing them after it, as in `receipt --compact ...` or `state --log`, passes them to the command as plain arguments. Options should work on either side of the command, and `COMMAND --help` or `-h` should still show that command's help.

Right now parseArguments walks the arguments and stops at the first word that is empty, does not start with '-', or is exactly "-". That word becomes the command and everything after it goes into rest untouched. So any option after the command lands in rest. The only after-command case handled is help, through a separate asksForHelp scan of rest that runTool calls. I would rather fix the cause than add more special scans. I'll make a single pass that treats any word starting with "--", or exactly "-h", as an option, and collects every other word in order. The first collected word becomes the command and the rest becomes rest. This works because no JSON text, file or task id starts with "--". A lone "-" and negative numbers stay as words.

With that, asksForHelp and its declaration go away. The help field's comment now covers both the tool's help and a named command's help. runTool still needs a look so that options.help together with a command leads to that command's help. A single-dash word other than -h now counts as an argument, not an option, so that path needs checking too. Tests should pin down these cases. `receipt --compact JSON` sets compact and leaves only the JSON in rest. `state --help` and `state -h` set help with the command state. Words keep their order. The --sim/--address conflict is still reported when the options come after the command.